Several rainbow and colour simulation sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some switch/case bodies aren't indented. The sources should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this file the include of sims/rainbow/rainbow_state.h sits between app/events.h and the library headers, which breaks the sorted order the rest of the block follows. In DrawBowCone the definition of the handled flag (Redraw, ScrollBar1, TrackBar2, F2) is one over-long line after the initializer break. The sibling rainbow and colour files have the same problems. Some also have switch cases flush with the switch, one-line case bodies, or comment columns that are slightly misaligned.

This is a pure formatting pass. I move the include to the end of the sorted block. I rewrap the boolean so the continuation lines align after the equals sign, and I leave the set of events unchanged. Reordering is safe only if these headers don't depend on include order, so the build should confirm that. No behavioural test is needed. A clean compile and unchanged output in the rainbow cone and band views are enough, and running the formatter again should produce no further changes.